The bulk copy decides that an insert failed because the target already holds the row's key by looking for the word "PRIMARY" in the error text. That cannot tell the primary key from another unique key, and may be fooled by row values quoted in the message. So rows refused by some other unique key are counted as duplicates, and put-back rows that cannot return vanish without a word. An update that matches no row also passes as a success. Duplicates should mean the target truly holds the row's key. Any other refusal should be reported.

Today `isDuplicateKey` upper-cases `e.what()` and searches it for "PRIMARY". Two paths rely on it. `TRowWriter`'s insert treats a match as "the target holds this key" and returns false, so the duplicate rule applies. `PutBackDeletedRows` swallows a match and moves to the next row. The trouble is that a refusal by a unique key reads the same as one by the primary key except for the constraint's name. The lines after the first quote the row's values, so a value containing the word also matches. A row refused by a secondary unique key is then handled as a duplicate and may be skipped or updated. In put-back, such a row is dropped silently, even though the row the transaction deleted never came back.

I want to recognise the violation by Firebird's error code rather than by its text. Casting to `EIBError` and asking `HasErrorCode` for 335544665 tells me it is a primary or unique key refusal. To know which constraint fired, I read the table's primary key from `rdb$relation_constraints` joined to `rdb$index_segments` in the thread's update transaction. That gives the constraint name and its columns in key order. I then look for `constraint "NAME"` only in the first line of the message, so quoted values cannot match. This is the only place the text is still read, and only for the constraint's own name. I prefer reading the key from the catalogue over guessing from the class's `PKStructure`, because the class does not say which constraint the database will name.

Some tables declare no primary key. For those, a key violation counts as a duplicate only if a row with the class's key values is actually there. I check that with a `count(*)` by key in the same transaction. If a key column is missing from the columns I have, the answer is no. In put-back, after a key violation I read the primary key lazily, only once per call. I ask whether the row's key is already present, using the declared key or else the class key passed in. If it is present, the row is back in effect and I skip it. If it is not, another unique key is holding one of its values. The same data would fail the same way on every run, so throwing would stall the job forever. I log the row whole instead, clipped, with its column values, and carry on. That means `PutBackDeletedRows` needs the thread, the log node and the class key. `TRowWriter::PutBack` and its caller in `BulkCopy` have to pass them, and other callers of `PutBackDeletedRows` still need a look. The plan's header comment has to say that an unreturnable row is logged.

Separately, an update by key that affects no row currently counts as written. That happens when the key vanished meanwhile, or when the table holds it under other columns. I make `RowsAffected() == 0` throw, so it surfaces as an update error like any other.

The writer reads the primary key in its constructor, so there is one catalogue query per copy. `ReadPrimaryKey` should be declared in the header together with a small struct holding the constraint name and its columns. The table name is upper-cased for the lookup, and names are trimmed, because catalogue fields come back padded.

Tests need a fixture that can run clean-up statements in the target's transaction and switch on put-back. It should roll back the target if the copy throws. The tests should pin down several cases. A true primary-key clash follows the duplicate rule. A secondary unique-key clash fails the row and is not treated as a duplicate. A keyless table behaves correctly both with and without a matching row. A put-back row blocked by another unique key is logged while the copy goes on. An update that finds nothing is reported as a failure.